A WAV file with two format chunks gets past the sound header check today. The mixer reads the first format chunk while the header reader keeps the last, so they can disagree on sample size and the mixer can read past the samples. Such files should be refused with a clear reason.

Right now readSoundHeader walks the chunks. For every "fmt " chunk it calls readFormatChunk and sets formatSeen, so a later format chunk overwrites the format that an earlier one filled in. The mixer takes the first format chunk instead. A file with a stereo format followed by a mono one passes the check with mono values while the mixer treats the data as stereo, so it reads two bytes of samples as a four-byte frame. I could make the reader keep the first chunk so the two sides agree. But a file that declares two formats is ambiguous, and refusing it is simpler and clearer. So when formatSeen is already set I return refuse with "two format chunks", and I do this before reading the second chunk.

In the test, I build a two-sample mono file. I copy its format chunk, change the channel count to 2, and insert the copy ahead of the original so that stereo comes first. The test then expects the file to be refused with exactly that reason string.